A very large present to the display window can't be cut short. When a quit comes or the caller's cancel fires, the whole picture still has to finish writing first, which stalls shutdown. Presents of many megabytes should stop partway, leave the rest of the picture unshown, and tell the caller which cancel code stopped them. Small presents should keep going out whole.

Today PresentBackBuffer returns void. It hands the picture to PresentWindowPixels, or, when videos are on the display, hands each piece around the movies to PresentWindowPixelsPart. Nothing in that path polls a cancel, so a huge present can't be interrupted. I'm adding a const qmCancel& parameter that defaults to {}, so existing callers still compile, and a uint32_t return value: 0 when the present finished, otherwise the poll's code. Both branches will go through a polling platform call, PresentWindowPixelsPolling. It checks the quit signal before each row and the cancel before each band of rows, but only when LargePresent says the visible area is big enough. I'm not polling per piece in PresentBackBuffer itself, because that would miss a single huge rectangle. Once a piece returns a code, the remaining OutsideMovies pieces are skipped and that code is returned.

BltToDisplay has to pass the cancel through and return the code as well. Its callers probably need a look to see whether they should act on the code. The header now includes the cancel header. Tests should check that a small present ignores a fired cancel and returns 0, and that a large present with a firing cancel returns its code and stops.